The layout check's kept cases for the parameter panel under every window in schemes 6 to 14 are one blanket entry. It accepts any overlap, covered or outside finding below y = 630, with no limit on which texts are involved. So any new panel regression is silently accepted, and so is a window's own text running into the panel. I want each real, understood panel defect kept on its own, tied to the texts and rows involved and explained with the measured geometry. Anything else in the panel should then surface as a new finding.

Right now a single KeptWindowCase covers every window path of schemes 6 to 14, except the Seyffarth diagrams and cooling_rate. Its kinds are "overlap|covered|outside", both text patterns are empty, the lower bound is 630 and the upper is 0. Its one paragraph of prose lumps together the heading running off the right edge, stacked units, degree signs and opaque cells. In effect everything in the bottom 138 px of a 1024 x 768 client is accepted. That defeats the point of keeping cases: a new collision in the panel, or a plot label pushed down into it, would never be reported.

The fix is to replace the blanket with one case per mechanism, each as narrow as the measurements allow. Each gets a first-text and second-text pattern, a y band and a reason giving its numbers. I'm putting the panel geometry once in the file's header comment: H = 27, cw = 13, cy = ch = 27, the heading at (156, 641) in font 32, rows at 673.5 and 727.5 from x0 = 26, and units and marks in fonts 20 and 16. The reasons can then refer to it. The header also states the rule I'm applying. Only findings between two panel texts belong here; a window's own text meeting the panel goes to that subsystem's cases. That is why every overlap and covered case names both texts instead of leaving one side open.

The heading needs its own pattern, which I'll refer to as panel_heading, probably defined alongside the other shared patterns in kept_cases.h; that needs checking. The heading gives two cases. The first is "outside", restricted to the de and fr paths. It is the reported problem that the German thin-plate cycle panel's title is cut at the right: 1154 px from 156 ends at 1310, and the French title ends at 1151. English, Russian and Ukrainian fit, so they must stay checked. The second is heading-versus-numerator overlap and covering in rows 646 to 673. There the raised numerators' cells (W, J, g, 1, cm and their Cyrillic forms, the marks 2 and 0, and the '·c · C' reference text) meet the heading's descenders.

The rest are row-level cases. The degree-sign 0 sits 1.25 cw before the end of the unit's reference text, and T0's degree sign sits at W - 1.5 cw on 'T  = … C'. Both lie on the C. The exponent 2 or 3 is covered by the ';' placed 0.5 cw after its start. In ru/ua the 'Дж' ink runs past its advance under the ';' in schemes 6 to 10. Then come σ in thermal_cycle/7, λ2 in thermal_cycle/14, and the pulsed subscripts in thermal_cycle 11 to 13. The vx/vy subscripts under the italic v affect schemes 7 and 8. Last are the rows wider than 1024 in schemes 7, 11 to 13 and 14, whose outside pieces I list explicitly.

The edge cases are in the path exclusions. Two cases leave out a list of Seyffarth, Shorshorov, Ion-hardness and Kasatkin windows. Probably those windows either don't show the captions in question or don't draw opaque, so keeping them in would hide something real. The y bands are set tight to the rows involved, for example 722 to 728 for 'Дж'. That way a shift in the panel layout breaks the match rather than being absorbed. I'm noting each case's finding count at the start values as a comment, so a change in count is easy to notice.

To test this, I run the layout check over schemes 6 to 14 in all languages. It should report no unkept panel findings, and every new case should actually match something. A case that matches nothing is either dead or mistyped. I'll also check the English heading is still checked for "outside". Finally, I'll confirm that a deliberately moved plot label reaching into the panel is now reported rather than kept.